The backup-restore tests repeat the same setup over and over. Several tests save one or two invoices (F24000001, F24000002), take the program's backup copy of the database and check that the file exists. Others build, field by field, the start context for profile 2 on the embedded SQLite file. Every copy of that setup is another place to fix when the setup changes, and the repetition hides what each test is actually about. I want each piece of setup written once in the test fixture and shared by these tests, with every test still checking exactly what it checks today.

Today each SQLite-only test in RestauracionCopia starts by calling GuardarFactura on original_ once or twice. Each call asserts the returned code, F24000001 and then F24000002, and the test then calls HacerCopia and asserts with QFile::exists that the copy file is there. Only the invoice count varies between tests. Three tests, UnPasoQueFallaDiceDondeEstaElArchivoEnUso, UnArchivoVacioConCopiasDaLasCopiasYLosPasos and SinLaCarpetaDeCopiasDiceComoEncontrarLasCopias, also build a TQorParametros by hand. They set Conexion, SIdConexionBD to kPerfil, the SQLite driver, the file name, and Rutas.Local as Carpeta() plus a slash. Only the file path differs. This repetition is the whole problem; no behaviour is wrong.

For the backup I'll add a fixture method that takes the invoice count and writes the copy's path through an out-parameter. It loops from 1 to the count and asserts each code as F plus 24000000 + n, so it yields exactly F24000001 and F24000002 as before. It can't simply return the QString, because ASSERT_* macros only work in void functions. That is also why callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Without the wrapper, a failed invoice or a missing copy would end only the helper, and the test would run on with an empty path. That would hide the real failure behind confusing follow-on messages. The exists-check message still streams the path, so a failure stays as readable as before.

For the start context I'll add a method that takes the file path and returns a std::unique_ptr<TQorParametros>. Returning it by value is the obvious alternative, but TQorParametros may well not be cheaply copyable or movable. The related document-test helpers return a unique_ptr, so I'll match them. Callers then dereference the pointer when passing it to MensajeBaseDatosNoPreparada and call ObtenerRutasSistema through ->. The const on the local only makes the pointer const, so the object it points to stays mutable. That matters because ObtenerRutasSistema is expected to throw and leave Rutas.BackUps empty, and the test inspects that state afterward.

Order has to be kept where it matters. In two of the three tests, Conexion()->Open() runs after the parameters are built and before the message is asked for. The helper only stores the connection pointer and opens nothing, so building the context first and opening afterwards behaves as it does today.

Not every test gets converted. UnaCarpetaConEspaciosComillasYDolarSeNombraTalCual, UnDiscoLlenoAlCopiarDejaElArchivoEnSuSitio and the incomplete-file tests use only the backup helper. Tests that don't save invoices before copying, or that set up the start differently, stay as they are. The MySQL skips stay at the top of each test, before any helper runs. Alongside this, the document tests are getting their own shared pieces, a common context builder and a shared today's-invoice helper. That is the same kind of cleanup, but it lives in other fixtures and doesn't touch these.

Verification is simple: the converted tests must still pass, and they must still fail at the same point when an invoice code or the copy file is wrong. The in-helper assertions together with ASSERT_NO_FATAL_FAILURE keep that. It is worth checking once that an assertion failing inside the helper is reported against the calling test and stops it there.